The note download gives up after a streak of failures. Today that streak is counted in the order results come back, so a slow download that will succeed does not break it when quick refusals beside it arrive first. The streak should mean neighbouring notes in the download's spread order that all failed, with none stored, skipped or still pending between them. Only then should the download stop early.

Right now NoteFailures::failed bumps streak_, and stored() resets it to zero. The counter follows the order in which futures finish, not where the notes sit in spread_order. A refused note that returns quickly and a slow note next to it that will still succeed count as if nothing stood between them, so the download can stop on a streak that does not really exist. Gone notes never touch the streak either. I want a state for each position: pending, done or failed. On a failure I mark the position and count the failed neighbours to the left and right, stopping once the count reaches streak_bound_. A pending or done neighbour breaks the run. Checking only around the new failure is enough, because no other run can grow from it.

Callers now have to pass a position. That is _slice_start plus the index within the chunk. start() resets the states for each step, and gone notes call skipped(). If a position falls outside the states, failed() grows the vector and mark() ignores it. Tests should check three things. A pending neighbour must break a streak. Failures that join from both sides must reach the bound. A skipped or stored note between failures must prevent the stop.